The passenger view window and the cabin rendering behind it read the wagon's cabin shape and textures straight from disk. Because of that, tests have to write real fixture folders. Reading should go through an injectable file-access layer, so tests can serve files from memory and the window can be handed whatever source its owner chooses.

Today FrmVista builds its ViewRenderThread with only `this` as parent. Down the line, PassengerView::cabin calls readCabin(folder, name), which goes to the filesystem. The tests for PassengerView and CabinFiles therefore need a TempFolder and writeFixtureFolder, and every bad-input case rewrites real files. I want readCabin to take a FileAccess first. PassengerView will hold a const reference to it, and FrmVista will take one in its constructor and pass it to ViewRenderThread, which in turn has to build its PassengerView with it. I would rather have the caller pass the access in than have FrmVista construct a DiskFileAccess itself, because then the caller decides where files come from and tests can supply their own.

The catch is lifetime. PassengerView stores only a reference, so the FileAccess has to outlive the window and its render thread, and the header comment should say so. In the UI test, the DiskFileAccess member is declared before the window so it is built first and destroyed after it. Whoever constructs FrmVista in the main program still needs a look, and it should probably pass a DiskFileAccess it owns. The tests should pin down that, with MemoryFiles, the files are read again only when the folder, the name or the readings count changes, and that each bad input still produces exactly its one named problem.